A note's attachment folder, or a file inside it, can be a symbolic link to somewhere else on disk. Today the attachment panels follow such links. A linked folder gets files and web links written into whatever it points at. A linked file shows up like any other attachment, and it gets previewed and opened with the desktop. That means Kestrane reads and writes outside the library without the user knowing. What I want: when the folder itself is a link, adding a file or a web link is refused with a clear message and the target is left untouched. A linked file should still be listed, but clicking it must not preview it and double-clicking must not open it. Instead the user is told why.

Right now ensureAttachmentFolder accepts a recorded folder if entryExists says so, and that check goes through a link without noticing. listFolderFiles iterates the plain path and keeps only entries where is_regular_file is true, which also follows links. Nothing stops the links file from being appended inside a linked folder either. The root problem is that every check looks at the target of a link and never at the link. So the panels cannot tell the folder or file it holds apart from some other place that a link points to.

I plan to route these paths through HeldFolder. It gives a state that can be Link, a way to tell whether the folder is open, pathOf for names inside it, and isLink for a single name. I'd rather use that than sprinkle symlink_status checks around, because then listing, reading the links file and appending to it all use a held handle of the same kind. A linked folder is turned into a failure notice carrying FOLDER_IS_LINK with the caption "Attachment Aborted". appendLink checks for the same thing. A missing folder still produces no notice at all.

For listing, I'll look at symlink_status and keep entries that are regular files or symlinks. That way a linked file is still visible. isLinkedFile and linkedFileRefusal then let the click handlers skip the preview and show "<name> is a link to another place; Kestrane does not open it." on a double-click.

The click handlers are elsewhere and still need a look. The tests should check several things. A linked folder lists only the placeholder row. Attaching a file and attaching a web link both fail, and each shows FOLDER_IS_LINK. The outside directory still contains only keep.txt afterwards. A linked gif is listed, is not previewed, opens nothing, and produces exactly that one message.